On the attorn-detail screen, and on the sibling invest-confirm and my-attorn trade screens, the subviews are placed once when the view loads and are never placed again. When the root view's bounds change, the table and the subscribe button stay where they were. The table should fill the space between its top offset and the button, and the button should stay pinned to the bottom edge at any size.

In viewDidLoad, QVAttornDetailController builds its table view and its subscribe button under a plain root view and gives them fixed frames. After that, nothing repositions them when the root's bounds change. The cause is that the default root view has no layout hook the controller can use. The three trade controllers share this problem, so I will fix them the same way. Each controller overrides loadView and installs a QVTradeRootView sized to ui::Screen::main().bounds(). In viewDidLoad it then casts the root to that type and passes a layout closure to setLayout. For this screen, the closure sets the table frame to start at tableTop and span the width. The table's height is the bounds height minus tableTop minus kButtonHeight. The subscribe button sits at height minus kButtonHeight and spans the full width.

I could subclass the view per screen or override a layout method on the controller. A closure keeps the geometry next to the code that already computes tableTop, so I prefer it. The closure captures a weak_ptr to the controller, not self, so the root view does not keep its owner alive. It returns early if the lock fails. The static_pointer_cast is only valid because loadView always installs that root type. Each header needs a loadView declaration. A test should resize the root and then check that the button stays at the bottom and the table height shrinks to match.